When a worksheet is saved as "QUIZ.RTF", its answer key comes out as "QUIZ(Answer Key).rtf", so the extension's case changes. The answer key should keep the extension exactly as the user typed it, giving "QUIZ(Answer Key).RTF". That way the two files match and sort together.

Today answerKeyFileName checks for ".rtf" case-insensitively, cuts the last four characters and then appends a hard-coded lower-case ".rtf". The check accepts any case, but the rebuilt name always uses lower case, so the user's "QUIZ.RTF" becomes "QUIZ(Answer Key).rtf". The simplest fix is to append the four characters that were just cut, using worksheetPath.right(4), instead of a literal. The suffix is already known to match ".rtf" apart from case, so those characters are exactly the extension as written. I could instead normalise the extension somewhere else, but then I would be deciding the case for the user, which is the complaint.

The branch for names that are not RTF goes through QFileInfo and probably already keeps whatever suffix it finds, though I still need to check that. Mixed case such as ".Rtf" is preserved the same way. In the tests, the "upper-case extension" row should now expect "QUIZ(Answer Key).RTF". The existing lower-case rows and the row with a folder should stay as they are.